Every tableau-style solitaire game (Agnes, Klondike, Canfield, Spider, Forty Thieves, Gate) has its own copy of two pieces of logic. One finds and lifts a fanned stack from a pile under the drag. The other puts held cards back when a drag is cancelled. The copies have already drifted apart in small ways. The goal is one shared behaviour, so a fix to lifting or returning cards lands in every game at once.

Today AgnesGame::LiftCards walks each pile and skips it unless PileX matches drag.x. It then scans from faceDownCount for the card whose CardY matches drag.y and which equals the first dragged card. If more than kMaxStackCards would be lifted it gives up. Otherwise it calls BeginLift, blanks the lifted slots and cuts pileCount. ReturnCards only calls ReturnHeld and CheckGameOver. Klondike, Spider and Forty Thieves differ from this only in names and coordinates. Canfield and Gate start at index 0 and skip the kMaxStackCards cap, and Gate passes an extra false to BeginLift. The waste games also redraw the waste after a return. I plan to call one shared base-class helper with the pile array, the count, the face-down start, the pile X, the tableau Y and the step.

The helper's return value has to keep three outcomes apart. Negative means the pile does not match, so the loop moves on. Zero means it matches but the lift is refused, say over the cap, and the loop returns with no redraw, as now. Positive means cards were lifted, so the pile is redrawn and CheckGameOver runs. Since Agnes's ReturnCards adds nothing over the base version, I delete it. Other games keep their extra redraws through a hook such as Gate's RedrawReturned. Tests should pin down lifts at each index, including the face-down boundary and the size cap, plus a cancelled drag that restores the pile.